The dialog's OK handling stores the channel selection and writes the broadcaster names to the settings file, but this can only be checked through the widget. The same steps should be testable without the GUI. Every written name should be cut to the stored-name limit. A failed write should still be reported while the selection stays stored.

Right now CSetChDlg::okPressed does the work itself. It takes dialogState(), calls commitSelection on session_.summary.current, copies state.names into a ReportSettings, and calls SettingsFile::writeBroadcasterNames. If the write fails, it shows kNamesNotWritten with the error and returns, so the dialog stays open. The names are only short because ChannelPage::collectState already passed them through truncateCp932. The writing step does not enforce the limit, and none of this can be tested outside the dialog. I'll move the sequence into commitChannelSettings next to commitSelection. It cuts each of the kChannelCount names to kBroadcasterNameStoredLimit and returns the write result with the error. okPressed then only calls it and keeps its existing message-and-stay-open branch.

While I'm in here, I'll tie kBroadcasterNameStoredLimit to kBroadcasterNameCapacity from the report settings. I'll also drop truncateCp932 in favour of cutToCharacters, which the name-line parser and collectState switch to as well. I still need to confirm that cutToCharacters never splits a double-byte character. The tests should cover four things. A multibyte name must round-trip through the file. A 40-character name must come back as 31. Unset names must read back empty. When the settings path is a directory, the call must return false with a non-empty error while cnPresent is still stored. A dialog test should also confirm that the warning appears and the typed text survives.